Labels across the UI are built in two or three steps: construct the label, then set its font, then sometimes set its color. This is repeated everywhere, including the exchange overview table cards. The boilerplate is noisy and makes styling easy to get inconsistent. The same label should be built in one styled construction call, with the same look as today.

In OverviewTableCard, the card title is built as a bare ElidedLabel and then given a 16pt bold UI font through Fonts::ui. In transfersTable, the wrapped-text lambda builds an ElidedLabel, sets a 13pt font, sets max lines to 2, and sets a color function that uses text alpha 0.45 when faded and 0.8 when not. ElidedLabel::styled already exists and is used elsewhere. It takes text, point size, weight, a color function, and parent. So I'll switch both sites to it and avoid adding yet another helper.

For the title I pass an empty color function, which should leave the default color. That is probably how styled treats an empty function, and it's worth checking. The object name and setMaxLines stay as separate calls, since styled doesn't cover them. The unused align parameter stays as it is. Other cards (FearGreedCard, DefiCard) and TextLabel sites like AiAssistantChat get the same cleanup. A visual check should confirm that fonts, weights and faded colors are unchanged.